The source files don't follow one formatting convention. Opening braces for namespaces, loops and conditionals sit sometimes on the same line and sometimes on the next. Line wrapping and trailing-comment spacing vary too. The code should be reformatted to a single consistent style, with behaviour unchanged, so that diffs and reviews stay clean.

In the noise synthesizer source, the anonymous namespace opens with the brace on the same line, unlike the Allman-style braces used for functions in the same file. The tone loop in SynthesizeTone also breaks its static_cast<int16_t>(TruncToInt(...)) expression right after the opening parenthesis. Other files have the same drift. Some if and for bodies keep the brace on the same line. Trailing comments in the header are padded with two spaces or aligned into wide columns. Short constructors spread an empty body over several lines. I'm making this a whitespace-only pass across the codebase rather than hand-fixing individual spots, so that every file lands in the same style.

Here I move the namespace brace onto its own line. I rewrap the tone assignment so the break comes after the equals sign and the whole cast fits on the continuation line. No token changes, so the tone samples, the memcpy of kN samples and the PostProgress(100) call all stay as they are. The existing tests should pass unchanged, and a rebuild is the real check.